Configuration IDs, owners and descriptions that contain non-ASCII characters are garbled in the configuration dialogs. Text read from the controller is decoded, and text sent back to it is encoded, by hand in each place, always as Latin-1. Anything outside that range is mangled. A description typed with accented or other non-Latin characters does not survive a round trip: it shows up wrong when listed, edited, saved or loaded. Every place that exchanges configuration text with the controller should use one consistent encoding, so that names display correctly and IDs sent back match what the controller reported.

Today this dialog turns controller replies into QStrings with QString::fromLatin1. That covers the active configuration, each "config config tNN" entry, and the owner and description read through the readText helper. It turns QStrings back into bytes with toLatin1 when it builds the "config owner_of_config", "config active_config" and "orvena2 config delete_config" commands. The same hand-rolled conversion appears in the load and save dialogs, the edit dialog and the full backup code. Two problems follow. Latin-1 cannot carry anything outside its range. And because the conversion is repeated at every call site, nothing guarantees that decode and encode agree. A config ID that is read, displayed and then echoed back has to produce exactly the bytes the controller sent, or delete and activate will address the wrong ID.

I plan to put the conversion into one pair of helpers, controllerText and controllerBytes, in a shared header, and route every controller read and write through them. I prefer that over switching each call site to fromUtf8/toUtf8. That approach would leave many parallel decisions that can drift apart again, while a single pair makes the choice of encoding live in one place. In this dialog that means readText, update_from_box, the apply handler and the delete handler. The other dialogs and FullBackup need the same treatment.

The key edge case is the round trip. For any byte string the controller returns, such as an ID, controllerBytes(controllerText(x)) should give back x, or the delete and activate commands break. Since value is null-terminated by hand, controllerText receives a C string. A test should pin down that round trip for plain ASCII IDs and for non-ASCII owners and descriptions. It should also check that an empty ID still yields an empty byte array, because update_from_box skips the owner and description lookups when id.isEmpty().